The GUI demo can be started with options that skip its dialogs and save screenshots. Two things are missing, though. There is no way to have the History window open from the start, so a screenshot run cannot capture it. There is also no way to get the link's counts out of the GUI when it quits: bytes, frames, sentences and drops by reason. The command-line tool already prints these in its closing line. I want both available as command-line options, listed in the help, so that scripted runs of the GUI can be compared with the CLI.

Today ParseDemoOptions knows eighteen options, from --simulate to --version. Each one is a row in kDemoOptions, and the help text is built from those rows. The test EveryOptionTheHelpListsIsTaken pins the listed count at 18. Nothing in DemoOptions opens the History window, and nothing writes counts on quitting. I'll add a bare --history flag that sets a bool. The app runs the same command as Setup, History... right after the optional All Pages command, just as allPages already does. I'll also add --counts FILE, which stores a path. Reusing the frame's command rather than opening the window some other way keeps the start-up path matching what a user does through the menu.

For the counts, I'll hook the write to QCoreApplication's aboutToQuit rather than to the screenshot path. That way it works however the app ends, whether by a screenshot run's quit or by a user closing the window. The counts come from comm_->CountsAtLastPause(), and a shared WriteLinkCounts helper formats them in the CLI's words. A failure to write goes to stderr and does not crash. The connection is made only when a file was given.

The edge cases are parsing ones. A --counts with no following value must fail, and so must an empty value, both with "--counts takes a file". In the test I'll extend the screenshot-run case with --history and --counts /tmp/got and check that both land in the options. I'll add {"--counts"} and {"--counts", ""} to the refused cases, and raise the help-listed count to 20, since every listed option must still parse without "unknown option".